The help texts list options with their descriptions in a column, in both English and Chinese. Nothing checks that those descriptions actually line up. In the Chinese help, each CJK character takes two columns in a terminal, so text that looks aligned by byte or character count can come out ragged on screen. I want a guarantee that, in every command's help and in the general help tail, in both languages, each list of option descriptions starts in a single column as a terminal displays it. That should include continuation lines. A misaligned help text should be caught before it ships.

Each command has a `CommandInfo` entry in `Commands()` that carries `HelpZh` and `HelpEn`. The general help tail lives in `texts_zh::TxtGeneralHelpTail` and `texts_en::TxtGeneralHelpTail`. Nothing checks the layout of these strings. The listing code is moving to pad by terminal columns through `TextColumns` and `PadLeft`/`PadRight`, which are built on `TerminalColumns`. The help texts need the same measure, because a Chinese description that sits after a Chinese or mixed option line is only aligned when wide characters count as two columns. Counting bytes or code points gives the wrong answer. I'll use `TerminalColumns` from `cli/terminal_view.h` on the UTF‑8 help text and measure the prefix up to where the description starts.

My rule for recognising a line is deliberately simple. An option line starts with exactly two blanks and then a dash. Its description begins at the first non-blank after the first double blank that follows the option text. A continuation line counts only while a list is open, and it must start with at least four blanks. In that case I compare its leading-blank count directly. Those are plain spaces, so the count is already in columns. Any other line closes the list: prose, a heading, or an empty or all-blank line. The first option line of the next list then sets a fresh column. I can't cover every shape this way. An option line with no double blank, or one whose description is missing, ends the list instead of failing. I accept that, because the goal is to catch descriptions that drift, not to parse the help grammar. The final line also needs a trailing newline to be checked, since I split on '\n'.

The test walks every help through these rules. It records the column of the first line in each list and expects every later line in that list to match. The failure message carries the help's name, command plus language, and the offending line, so the fix is obvious. If any help text is currently off, the test shows it, and that text will need its blanks adjusted.